When the search leaves a tiny box undecided, the classifier beside it leans on the derivative at each probe. Where no derivative can be had, because the evaluation is not smooth there, a real pole is not recognised as one, and a maximum or minimum hidden in such a box is missed. Logarithmic poles such as ln(x) at 0 should count as well as 1/x. The verdicts on these places (pole, limit, extremum) should rest on function values alone, so they hold wherever f can be evaluated. The reported y values should also read cleanly.

Right now `probe` evaluates the target as an enclosure at each probe point, carrying one derivative more than it needs. It keeps the midpoint of f and, only when the enclosure is smooth and the next derivative is a number, the midpoint of f' as `slope`. Otherwise `slope` is 0. Three decisions depend on that slope. `grows` requires |slope|·distance of at least 0.5 at the two nearest probes and not falling off. `continuous_place` reads the signs of the nearest left and right slopes to call a maximum or minimum. `two_sided_place` builds its `drift` allowance from them. So wherever the derivative is missing, `grows` always fails, the extremum test sees a zero slope and never fires, and the drift shrinks to nothing. That is the failure: the derivative is a luxury the classification should not depend on.

I want a test that uses values only. The probes sit at d, 4d, 16d and so on from the edge. For a continuous f the differences between neighbouring probe values fall by about four each time. For 1/x they grow, and for ln(x) they stay at ln 4. So a pole becomes: |f| strictly rising towards the place, each step at least 0.9 of the next farther one (slack for rounding), and the nearest step not negligible against |f| itself. That one test covers both 1/x and ln(x), which the old slope·distance test also covered, but only where f' was known.

`limit` should mirror this. It currently accepts a nearest step merely no larger than the next one. That sits awkwardly next to a pole test that accepts roughly constant steps. I will require the nearest step to be at most half the next, with a small relative floor, and keep the 1e-6 closeness check, so a settling side and a growing side cannot both match. The extrapolation `v0 - (v1 - v0)/3` stays as it is.

For slopes I will use a finite difference of the two nearest probes, signed so it is the slope along rising x on each side. That gives -1 on the left and 1 on the right. I will use it both for the min/max decision in `continuous_place` and for `drift`. It is cruder than f', but it exists everywhere f does. With that, `probe` no longer needs an enclosure with derivatives, so it can call `point_value` at order k. A probe counts as good when it is defined and both bounds are finite. `value_at` should report `simple_point` of the interval rather than its midpoint, probably to get a tidier y. The y-intercept code elsewhere makes the same switch.

Edge cases: these helpers read `v[1]` and `v[2]`, and the slope divides by `d[1] - d[0]`, which is 3d and never zero. If a side has only one or two probes inside the range, the unfilled entries are zero. What the callers guarantee about `count` before calling `grows`, `limit` or the slope still needs a look. A side with constant values makes the rising check in `grows` fail, which is right, since a constant side is no pole. The place's own value reaches `continuous_place` only as y. The sign test on the finite-difference slopes will probably also fire right beside poles and jumps. Weeding that out belongs in the caller that collects features, not in this file.

Tests should pin down that 1/x and ln(x) at 0 come out as poles, that sin(x)/x style removable places still give matching limits, and that dense oscillations like sin(1/x) get their zeros, maxima and minima found and proven. The point check there needs a relative slack on x, because the expected positions are themselves rounded doubles.